When a tool run finds the card already taken by another run, it only says "in use by another run" and gives no clue which process holds it. The user should be told the holder's process id. A lock that is a link or no plain file should be refused with its own message.

Today CProcessLock::Acquire returns a bare bool. False covers two different cases: another process held the lock for the whole wait, or the lock could not be made at all. So TakeCard can only print one generic "in use" message. I want Acquire to return a LockOutcome instead, carrying a status, the holder's process id and the lock's place. The holder id should be left where a waiting process can read it. On the file-lock path that is the lock file itself. On Windows a named mutex holds no data, so I add a shared memory section named after the mutex, kept in HolderSection next to Mutex, to hold the id.

Callers must change with this. TakeCard should report Busy with the pid when it is known and fall back to the old text when Holder is 0. NotAPlainFile and CannotOpen each get their own refusal naming the lock's Place. CStateFile::Open and AppendTrace must read .Status from the file lock as well. Tests should pin down that a waiting process sees the holder's pid, that a pid of 0 gives the old message, and that Release clears the section as well as the mutex.